The table of cases in the UpdateScript test that checks ScriptText fills its rows by position: a label, an ANSI input, and the expected script text or nothing. When a row spans several lines because of split string literals, it is hard to tell which literal is the input and which is the expected output. Please make each row say plainly which field each value goes to, without changing what the test checks.

Each row of the table in ScriptTextIsExactOemWithPercentDoubled is a small aggregate with Label, Ansi and Script, and today it is filled purely by position. That holds up for one-line rows like the ASCII case. It falls apart for rows such as the o-umlaut case or the curly-quotes case, where adjacent string literals are concatenated across lines (the "\xF6" "ffnen" split is needed so the hex escape does not swallow the following letters). A reader then has to count braces and commas to see where the input stops and the expected value starts. It is also easy to forget that std::nullopt as the third value means "expected to be rejected". Probably a linter that prefers designated initializers also flags this.

I will use designated initializers (.Label, .Ansi, .Script) in every row, in the order the fields are declared, so it stays valid C++20. I will line continuation literals up under their field so it is clear which field each split string belongs to. I am not reordering the rows or changing any value, and the loop that compares ScriptText(Row.Ansi) against Row.Script with the label as the message stays exactly as it is. The test still pins down the same behaviour: percent signs get doubled, ANSI characters with an OEM form are converted, and inputs that cannot be represented give nullopt. It should pass without any change to ScriptText itself.